The Find window has several rough edges. When it first opens it sits centred over the main window and covers the play list, yet hits reach the play list by being dragged onto it. Dragging hits out shows no picture beside the pointer, unlike a drag from the file list. A red "… cannot be played." line stays under the results after a later play works, until the next search. The empty-library offer "Add this folder" never says which folder it means. All of this should be fixed so Find is easier to use alongside the main window.

Right now Form1::showFind calls m_find->showOver(this). On first opening, FindWindow centres itself on the main window, so it lands on top of List1, the drop target for its own hits. The drag handler in makeFindWindow builds a bare QDrag on the results view with FileDrag mime data and calls exec with a copy action. Nothing gives it a pixmap, so no picture follows the pointer. There is also nothing that clears a line set by tell() except the next search, and the offer row only has static text and a button.

For placement I'll pass List1's rectangle in global coordinates, List1->mapToGlobal(QPoint(0, 0)) and List1->size(), as a second argument to showOver. FindWindow can then place itself by main and clear of that rectangle when the screen has room. The argument defaults to an empty QRect so other callers still work. For the drag I'd rather not set up a second QDrag here. m_fileDrag already starts file drags with a picture, so I'll call startFrom with the results viewport, Image1's pixmap and the paths. I keep the BusyState::Hold around it so the drag still counts as busy. For the stale error line, FindWindow gets forgetTold, which I connect to NowPlaying::started: the line goes as soon as any play actually begins, while the library's own problem line stays. For the offer, FindWindow gets offerFolder. I call it once with Dir1->path() when the window is made, then again on every DirList::pathChanged, so the named folder is always the one the button would add.

Tests should check three things. The offer's label reads the browser's path. A refused play followed by a successful one clears the line without a new search. Find first opens clear of List1 where the screen allows.